Today, write_ndjson's output compression is chosen only by the file name. A name ending in ".gz" gives gzip, ".zst" or ".zstd" gives Zstandard, and anything else is plain. A caller cannot write compressed output under another name, and cannot write plain bytes to a file that happens to end in ".gz". Users want to state the output compression explicitly, as they already can for inputs, and the name should decide only when they don't. The compression names accepted should match those used for reading.

The output file header defines its own OutputKind (Plain, Gzip, Zstd) and an output_kind_for that folds ASCII case with a private ends_with_ascii_ci helper. Separately, source/compression.h already has a Compression enum and compression_from_extension with the same suffix rules, and a parse_compression sits in the Python layer. That gives two copies of the extension logic, and on the output side no way to override the name. Rather than add an option to OutputKind, I am dropping OutputKind entirely. OutputFile::create will take a Compression, and the file-name rule will be resolved through a shared file_compression(option, path): an explicit None, Gzip or Zstd wins, and Unset falls back to the extension. I am moving parse_compression next to it so the Python bindings and any other caller share one parser. The impl's kind() becomes compression(), returning None, Gzip or Zstd and never Unset. In create's switch, Unset has to be handled too, so I am grouping it with None as plain output. The encoder levels and the failure messages stay as they are.

Callers of create and of kind()/output_kind_for need updating, and the Python write path probably needs to forward its compression argument. Tests should pin several things. Extension folding covers mixed case, bare ".gz" and ".zst", "data.json.gz.bak", "x.gz/", and a non-ASCII byte that must not fold. An option must override the name whatever it is. parse_compression must reject case variants, padded text, embedded NULs and "unset", and every canonical name must round-trip.